When Ploverkit isn't running, commands such as status or stop reply that a run would start it. That isn't true where there's no display, for example in an SSH session or a headless shell. In that case nothing can start the application from there, and the hint sends the user, or an agent going through the MCP server, toward something that will fail. Where there's no display, the not-running answer should instead tell them to open Ploverkit on the desktop first, and say why. Where a display exists, the answer should stay as it is.

Today the command-line test fixture's run helper only sets PLOVERKIT_AGENT_SOCKET. The tests therefore inherit whatever display the test machine has, and the existing tests that expect "Running a script starts it." rely on that by accident. The send-failure message is picked by error and command alone. It needs a third input: whether a display is visible. From the other tests this is probably a boolean on sendFailureMessage, read from DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. The real decision lives in that code. The command line and the MCP server both still need to pass it the right value.

For the offline command-line tests, I'm giving run an environment map parameter. Its default sets DISPLAY to ":0" and WAYLAND_DISPLAY and QT_QPA_PLATFORM to empty, so the old expectations hold on any machine. A second map sets all three to empty. I'm passing values rather than relying on what the test runner happens to have, because a developer's desktop session and a headless CI box would otherwise give different results. Empty values need to count as "no display". That is probably how the detection treats them, and it still needs checking. Setting the socket path after the caller's map keeps it from being overridden.

The new test should pin the exact stderr text and exit status 1 for both wordings. For status it is the "nothing is running in it" form. For stop it is the shorter form. That shows the display check changes only the hint, not which message family is used.